I want `talvex-cli put --dry-run` to check every entry the way a real upload would before sending it. That covers missing sources, unreadable files, names the wire cannot encode, control characters, and requests over the header limit. Each failure should be reported the same way a run reports it, so problems surface before anything is sent, journaled or moved.

Today the only code that builds the PUTFILE__ header and rejects an entry is `UploadChannel::PutFileHeader`. It is a private const member, and it takes the session id from `Info().sessionId`. A dry run has no channel and no connection, so it cannot reach that check. Copying the logic into the CLI would let the two drift apart, and the dry run would then stop predicting the real run. So I am turning it into a free function, `FormatPutFileRequest`, declared in the header. It takes the session id as a parameter, and the channel passes `Info().sessionId` from `CreateFolder` and `UploadFile`. Its meaning does not change: a negative length gives the header without DATA-LENGTH (a folder or an empty file), and the return value is 0 or the RequestError.

The CLI then needs to turn the error into the same failure the tracker reports. I am pulling the switch in the tracker's `UE_OPEN_FAILED` case out into `HeaderFailure`, so both callers share it. I am also splitting the CLI's source expansion into `ExpandSources`, taking a sink, so the real run and the dry run expand sources in the same way. Edge cases to cover are folders (a remote path ending in '/'), empty files (length -1), and files that exist but cannot be opened. A test should check that a name the wire cannot encode and an over-limit path give the same failure text in the dry run as in the tracker.